Loading a project measures every listed file up front to fill in its size and offset. When the project is loaded only to be compiled, the compile measures everything again, so large projects pay for this twice. Compile-only loads should skip that measuring. Missing files must still be warned about, and the project must stay unmodified.

Today loadProject reads the entry paths and probably measures each existing file through the same work refreshOffsets does, filling sizeText for every entry. For a compile, that work is thrown away, because the compile has to look at each file anyway. With a hundred thousand entries, which is the case the new core_bench LoadProject timing uses, this doubles the cost. I want the caller to choose, so I'm adding a LoadOffsets argument to loadProject. LeaveToCompile skips the measuring. The default keeps today's behaviour, since the benchmark and probably other callers still call it with three arguments. The compile path in the CLI probably needs a look so that it passes the new mode.

The missing-file check must not be skipped along with the measuring. A user still has to hear about a missing entry, and the CLI exit codes for projects with missing files depend on it. The test should load a project that has one real file "f" holding "xyz" and one missing path, in LeaveToCompile mode. It should pin down that there are two entries, that the first entry's sizeText is empty, that exactly one missingFileWarning is given for the missing path, and that the project is not marked modified.